The test that checks a subject's final mean agrees on every paper that prints one covers the minutes of final results, the dot-matrix card, the Ujo and class-average cards, and the individual and Ujo records. It does not cover the double card, which shows the year together with its recovery exams. That card could print a mean that disagrees with the other layouts, or print a result for a subject whose bimesters are incomplete, and nothing would catch it. The double card should be held to the same rule, both in the per-rule layout checks and in the whole-school comparison.

Today the test keeps a table of layouts, kLayouts. Each entry takes a CardClass and returns a Printed pair for the first subject at kSeat, a mean and, where the layout has one, a result. The dot-matrix entry, for example, only gives matrixCardLine's average and an empty result. Later, compareTheClass builds every card for a demo school and compares each printed mean with the graded expectation. The double card is in neither place, so whatever it prints is never checked.

I'll add the double card to kLayouts. It calls doubleCardLine for the first subject at kSeat, with bimester "5", and returns the line's finalAverage together with its result. The card prints a result, so the layout can carry one. That lets the existing checks also confirm that no result appears when the mean is "-" and the school typed none. I'll also update the header comment, which lists the papers, to name the double card.

In compareTheClass I'll run doubleCardsOf over the same pupils with "5" and assert it succeeds. The catch is indexing. The dot-matrix loop indexes graded directly, but the double card has a fixed number of slots, kDoubleCardSlots. So I'll map each card line to its subject through fitSlots(cls->subjects, kDoubleCardSlots).printed instead of assuming the lines match the class subject list. I'll compare only slots whose subject is registered. Unregistered entries are probably padding with nothing meaningful to compare. I'll also skip gradeKind "N", the same way the dot-matrix check skips fails "N". I'm passing the CardSubject itself to compare as the expectation, which assumes compare accepts it the way it accepts graded entries. That still needs a look.

The test should show that the double card's final mean equals the rule's mean whenever the bimesters are complete. It should show "-" with no result when they are not, unless the school typed a result. It should also show the double card agreeing seat by seat with the other papers across the whole demo school.